Concurrent fetches through the bridge share one libcurl share object. That object currently carries cookies, DNS, TLS sessions and the connection cache for every transfer. libcurl does not support sharing a connection cache or a cookie engine between transfers that run at the same moment on different threads, so parallel requests can race inside libcurl. Fetches need to run in parallel without that risk. Cookies set by one request must still reach the others and must still be saved to the on-disk jar. Connections should still be reused between requests where possible, and DNS and TLS session reuse should stay as they are.

Today `Shared` creates one CURLSH and shares four kinds of data through it: COOKIE, DNS, SSL_SESSION and CONNECT. Each hop in `send` calls `attached_handle()`, which makes a fresh easy handle attached to the share and turns its cookie engine on. The hop cleans that handle up at the end. Loading and saving the jar file both go through a temporary attached handle. `load_jar` pushes lines in with CURLOPT_COOKIELIST, and `jar_text` reads them back with CURLINFO_COOKIELIST. Every transfer touches the same shared cookie store and connection cache at the same time, and libcurl does not support that across threads, even with the lock callbacks installed.

I will keep only DNS and SSL_SESSION in the share. With CONNECT gone, a fresh handle per hop would throw away every connection it opened. So I will pool idle handles instead: `take_handle` pops one under `idle_mutex` or creates a new one, and `give_back` returns it. I will cap the pool at 32 handles and clean up any handle past that. `curl_easy_reset` keeps the handle's live connections, which gives back the reuse the shared cache provided. Reset also keeps the handle's cookies, which would leak state from one transfer into the next. So after re-enabling the engine with an empty COOKIEFILE, I will clear it with COOKIELIST "ALL" and load exactly the cookies the transfer should see.

Those cookies come from a jar of our own, a `CookieJar` class holding a map from cookie identity to Netscape line, guarded by its own mutex. A hop takes a snapshot before it starts, loads it into its handle, and afterwards reads the handle's list back with `cookies_of`. A simpler design would overwrite the jar with whatever the handle ends with, but two parallel hops would then erase each other's new cookies. So `apply(before, after)` merges a diff under the jar lock. Cookies the hop added or changed are written, cookies it dropped are erased, and anything else stays as another transfer left it. For this to work, identity has to match the way libcurl thinks of a cookie: domain (with the `#HttpOnly_` prefix stripped), path and name, taken from fields 0, 2 and 5 of the tab-separated line. If a line has fewer than seven fields it has no identity and is skipped, both on load and when reading a handle back.

Loading the file no longer needs a curl handle. `load_jar` keeps its existing filtering of blank lines, CRLF endings and comment lines other than `#HttpOnly_` ones, and feeds the remaining lines to `jar.add_line`. Saving renders `jar.text()`: the header followed by the lines in map order. It still skips the write when the text matches `jar_written`. Its lock becomes `jar_file_mutex`, kept apart from the jar's own lock. One consequence is that line order now follows the identity key rather than libcurl's order. The first save after a load may therefore rewrite a file whose cookies are the same but whose order differs. That is harmless.

There are edge cases. Expired cookies that libcurl drops during a hop show up as removed and get erased from the jar, which is the right outcome. A canceled or failed hop still merges its cookies and returns its handle to the pool, because the merge happens before the cancel check. The pool's destructor has to clean up every pooled handle before `curl_share_cleanup`, because those handles are still attached to the share. Any test hook that adds options per hop, such as `connect_to`, is cleared by reset, so the ordering around it still needs a check.

Tests should cover several behaviours. A cookie set by one request must be sent on the next, through a pooled handle. A cookie from an earlier request must not survive into a transfer after it was deleted. Two concurrent requests that each set a different cookie must both end up in the saved jar. Loading a jar file must make its cookies, including HttpOnly ones, visible to the first request. A second request to the same host should reuse its connection.